Cycling to the next weapon of a class can skip valid mounts. If the current mount belongs to the other class, any mount of the requested class sharing its position is passed over, and it may never be selected. Only a current mount of the same class should block its position.

SelectNextOfClass walks the controlled sim's weapon list cyclically, once round. It skips mounts flagged kMountUnusable or lacking classBit, and it also skips any mount whose PositionCode equals that of the current mount. That position check fires whatever the class of current is. So when the current weapon is, say, a gun and the player asks for the next missile, a missile sitting at the gun's position is treated as "the one we already have" and rejected. If it is the only missile, nothing gets selected.

The fix is to apply the position exclusion only when current itself carries classBit. I prefer this to clearing current up front for a mismatched class, because current probably still decides where the search starts, and I want that order kept. Once mounts of the other class stop barring the position, a same-position mount of the requested class can be picked. The same-class behaviour stays as it is: a lone mount of that class keeps its current one. A test should cover a ship where one position holds both a current gun mount and a missile mount. Selecting the next missile must choose it. Repeating the call must then leave it current.